Running the same command many times is slow, for example once per row during a package import. Every execution re-reads and re-compiles the command's SQL text, even when the command is marked Prepared and only its parameter values change. A prepared command should compile its statements once and reuse them on later runs. It must give the same changed-row counts and the same errors as before. It must still work after a run fails, and it must stop reusing statements once its text or connection changes or the database is closed.

Today ExecuteAll walks the SQL text one statement at a time. For each statement it builds a TSqliteStatement from the remaining text, skips blanks and comments, binds the parameters with a running positional counter, and steps the statement to the end. It counts changes as the difference in sqlite3_total_changes. Every call pays for preparing every statement again, and nothing survives the call. A command run per row therefore re-parses identical SQL each time.

I want ExecuteAll to take an optional vector of statements owned by the caller. If the vector is empty, ExecuteAll runs the SQL as it does now and keeps each statement after it has run. If the vector is filled, it reruns those statements in order and does not read the SQL text at all. I cannot prepare every statement up front and then run them, because a later statement may name a table that an earlier one creates. So each statement is still prepared only after the one before it has run. The statements are collected in a local list and moved into the caller's vector only when all of them succeed. If one throws, the vector stays empty and the next call starts fresh, instead of replaying half a script. The storable-date check runs before either path, so a bad date still fails before anything executes.

The bind, step and count sequence moves into a Run method on the statement. Run must reset the statement however it ends, through a scope guard. Otherwise a statement that raised mid-step, or one that finished, could not be stepped again on the next run. The positional counter keeps carrying across statements in both paths, so "?" numbering stays consistent. The statements belong to one database handle. The command therefore has to drop them when its text changes, when its connection changes or goes away, when Prepared is switched off, and when the connection closes. The connection needs to know its commands for that last case.

Tests should cover these cases. A prepared multi-statement command run twice with different parameters returns the right change counts each time. A script whose second statement uses a table created by the first works on both runs. A failure in a later statement keeps nothing, and a retry re-prepares. A statement that failed can run again after the reset. Closing the connection or changing the text makes the next execute prepare from the text again.